Matrix files that describe their own shape, namely SOFA files and convolver configurations, should get a stable content identity. Today every file's hash is computed by opening it as a sound file. For these files the identity should be the file's own bytes, not the sound files a configuration points to, so that reloading or matching saved state recognises them.

Right now FileIdentity::computeHash opens every file with SoundFile in SFM_READ and hashes what libsndfile decodes. That works for samples. The matrix reader is now gaining SOFA and convolver-configuration formats, and libsndfile probably won't open those at all. Even if it did, a configuration's identity belongs to its text and not to the responses it references. So I'll check MatrixReader::declaresShape on the full path first. When it returns true, I'll hash the raw bytes through a separate function, computeByteHash. I'm not reusing the sample path with special cases because the two inputs have nothing in common.

I'll stream the bytes and prepend a fixed prefix, "file bytes:", so a byte hash can never collide with a sample hash. juce::SHA256 takes a single InputStream, so I'll chain a MemoryInputStream holding the prefix with a FileInputStream. If the file fails to open, the function sets problem and returns false. A test should check that the same config bytes give the same hash, that a byte change alters it, and that the result differs from a plain SHA-256 of the bytes with no prefix.